The preset and machine-file tests are uneven. The check that every preset restores default register bases covers only a few registers, so a wrong default elsewhere would go unnoticed. The start-up test also checks interrupt labels and device addresses that have nothing to do with presets, and the K file test carries a Max line count that breaks whenever Max grows. Each test file also names its own temporary files in its own way. I want the default-base check to cover every register in one readable comparison, the unrelated checks gone, and one shared way to name temporary files.

Today DomyslneRejestryWracajaPrzyKazdymPresecie sets register 18's base to 16, applies preset L, and then checks only four slots: 18 back to 10, 7 and 9 at 2, and 19 at 0. Every other slot could hold a wrong default and the test would still pass. Adding twenty-five more EXPECT_EQ lines would fix the coverage but would be hard to read, and one failure would show only one number. So I will build a single string from the bases of slots 1 to 29. Numbers are separated by spaces, with a bar after every tenth slot, and the whole string is compared against one literal split into three rows of ten, ten and nine. A failure then prints the whole register file at once, and the bars show which group of ten went wrong. Slot 0 stays out on purpose, because the comment describes slots 1 to 29.

I have to get the separator right. The expression s % 10 ? " " : "|" puts a bar after slots 10 and 20 and a space after every other slot, including slot 29. So the expected literal ends in "10 " with a trailing space. I will put short comments beside each row naming the registers, so the string can be read without a slot table. Rejestry is indexed up to 29 here, and I should confirm that index is valid for the array. The old test already used index 19.

StartSymulatora currently also asserts that interrupt 8's label is "int8" and that device 2's address is 2. These are default architecture settings, not preset behaviour. I will drop them from this test. They probably have better homes alongside the interrupt and device tests, which I still need to check. If nothing else covers them, I will move them rather than lose them. The same goes for the Max part of ZapisKIMax. It checks 61 lines with "wel" first and "stp" last, which ties the file-writing test to the exact size of Max. I will keep the exact K line list and rename the test ZapisK. I should check whether Max's signal set is pinned down anywhere else before I drop it.

The temporary-file helper Plik in this file builds a path under temp_directory_path with a "symulator_arch_" prefix. The text-file tests have their own helpers with other prefixes, plus a separate byte reader. I will replace all of them with a shared PlikTestu from a common PlikiTestow.h, so every file names scratch paths the same way. ObiegPrzezPlik will call PlikTestu("l.mas"). The text tests can use the same header and its Bajty reader. Once Plik is gone, this file may no longer need the filesystem include, so I will check that.

The tests should pin down the full default base of slots 1 to 29 after a preset has been applied on top of a changed base, the exact K line list, and a round trip of an L machine file through disk using the shared path.